The collection iterators for XML node lists and HTML element collections hand out their collection slot for an out-parameter through a method called Reset(). Elsewhere in the code base, Reset() now means "release what is held, optionally take something new", as on the handle owners and the dialog template buffer. At call sites like getElementsByTagName(name, nodes.Reset()), the same word reads as a different operation. The iterators should expose this slot as Receive(), matching the owners' out-parameter accessor, with unchanged behaviour, and every caller, doc comment and test should use the new name.

Today CXmlNodeIterator::Reset() and CHtmlCollectionIterator::Reset() call ResetIndex() and return the address of m_collection. Callers pass that address straight into getElementsByTagName, and the tests write a fake list into it directly. The method does two things: it starts the walk over and it hands out a slot to be filled. Callers only care about the second. Meanwhile the newer owner types, such as the UniqueHandle used for the CE registry key, use Receive() for "give me the slot to fill" and Reset() for "free what is held". DialogTemplateBuffer already moves to m_block.Reset(block). Having the iterators' Reset() mean "give me the out-pointer" is the one place where the convention is inverted.

I'll rename both iterator methods to Receive() and keep the body as it is: ResetIndex() and then return &m_collection. I'm not adding a separate Reset() that frees the collection alongside it. Nothing needs one yet, and keeping a method named Reset with either meaning would keep the ambiguity alive. A deprecated alias would also let old call sites survive silently, and I'd rather the compiler find every one.

The header changes in three places: the usage example in the top comment and both declarations. The definitions in the iterator source change too, as do the callers in CTuloDialogSettings (put_xml and ReadChildElement) and the iterator tests. Any other uses of the old name on these two classes elsewhere in the project still need a look. The build will flag them, since the old name goes away. I'll keep the existing comment that the call starts over and hands out the collection slot, because that behaviour is unchanged.

The tests only need the new spelling. What they already check should keep holding after the rename: three items walked and then the iterator stays at the end, S_FALSE for an empty list, E_NOINTERFACE from MoveNext before any collection, length queries through get_length, and the HTML collection receiving the index as both name and index. If those still pass, the rename changed nothing but the name.